The book file reading and writing code reaches into the user-prompting layer: one entry point both reads a book and shows error dialogs. Storage should only report what happened, so it can be used and tested without any prompting. Telling the user stays the callers' job.

Today readBookFile calls loadBookFile and then turns each BookReading outcome other than Read into a message. Unreadable and NotABook each get their own text, and TooDeep uses tooDeepMessage, all under the title "ﾌｧｲﾙを開けません". It returns droppedRecords on Read and nullopt otherwise. That one function is the only reason this header forward-declares Prompter and includes optional. The same split is under way on the save side: saveBook becomes storeBook, which returns a StoreResult and takes an overwrite callback, and reportSaveFailure leaves the store code.

I could keep a callback here as well, but loadBookFile already hands back a full BookReading with its outcome. So I am dropping readBookFile from this file instead of reshaping it. Its messages probably move beside the other prompts (ItemDisplay already includes BookPrompts.h), and every caller of readBookFile needs a look. tooDeepMessage stays here. Tests should pin each outcome of loadBookFile, show that the tree is untouched when the outcome is not Read, and keep the shown message texts as they are now.